Searching ahead with several workers scales worse than it should. Every time a worker opens or reads a file it updates counters that all workers share, so the cache line holding them bounces between cores on every read, and adding workers adds contention on the hot path. Workers should be able to mark entering and leaving a file call without touching memory that other workers write. Shutdown must behave exactly as now: wait until every worker has ended or is blocked in a call, then join the threads, or detach them if any is still inside a call.

Today Shared keeps two atomics, active and inCalls, with active aligned to a cache line and inCalls right after it, so both share that one line. The blocking callback that work passes down is invoked around every open and read. It does active += -1 or +1 and inCalls += +1 or -1, then calls settle(). That is two read-modify-write operations on one shared line, twice per file call, from every worker. The destructor, once stopping, waits on settled until active == 0 and then reads inCalls > 0 to choose between join and detach. The constructor bumps active after each emplace_back, and the end of work decrements it under the mutex.

The cost comes from sharing, not from the lock, which the comment already says is avoided on purpose. Every worker writes the same line, so each read means moving that line between cores. Putting the two counters on separate lines would not help, because every worker still writes both. The state has to be split per worker.

I give each worker its own cache-line-aligned slot holding two flags: alive, and inCall for being inside an open or read that may block for any length of time. The callback only stores inCall = blocking into the worker's own slot. That is a plain store to a line no other worker writes. The destructor then scans the slots under the lock. allSettled is true when no slot is alive and outside a call, which matches the old active == 0. anyInCall is true when some slot is alive and inside a call, which matches inCalls > 0. A worker that has ended is ignored whatever its inCall holds. Storing a bool also means I no longer need paired increments to stay balanced. Scanning is O(workers), but it happens only during shutdown, so that cost does not matter.

The slots are indexed by the worker number that work already receives, so the array is sized to the requested worker count right next to spent. If the system refuses to create more threads partway through, the slots past the last thread started keep alive = false and never hold up settling. The constructor sets alive after emplace_back, the same point where it used to increment active. A worker clears alive under the mutex when it leaves its loop, and it only leaves once stopping is set in the destructor, so the order matches what the counter had. The settle() call after each store stays as it is. The destructor's reads happen under the mutex and the atomics default to sequential consistency, so I expect the wait predicate to see the final stores. That interplay with settle still needs a look.

Over-aligned elements in a unique_ptr array rely on C++17 aligned new, which the existing alignas on the old counter already assumes. The memory cost is one cache line per worker.

Tests should pin down shutdown. With an opener that returns at once, destruction joins all workers. With an opener that blocks, destruction detaches instead of hanging. When fewer threads start than requested, destruction still finishes. A many-worker search should return the same results as before.